The --check report, and what --rescue prints afterwards, read like a technical dump. The output opens with the verdict and then a list of problems, warnings and remarks. Only after all that does it say what --rescue would keep. When the backup holds what the map tree file lacks, the notice about it comes first, in raw figures. A game maker should learn first whether the project is safe and what to do. Next they should see the tree that rescue would write, with each node's fate. The technical details should come last, for anyone who wants them.

Today checkText builds the whole check report as one block. backupNoticeText prints what RPG_RT.lmt.bak holds that RPG_RT.lmt lacks: counts of nodes, the order list and the start block. It ends with the --rescue command line. A private projectVerdictText adds a sentence when RPG_RT.ldb is damaged or map files are damaged. rescueText does the same kind of job for the rescue, printing either success or failure. No piece can be reused by a layout that puts the verdict first and the tree in the middle. That is the real cause: the texts are welded together.

Instead of reshuffling inside checkText, I am splitting the texts into parts that a new report layer can order. That layer will live in cli/project_report.h and will print the sentence, the tree with fates, then the details. projectVerdictText becomes public, because the report's opening sentence needs the database and map-file verdict. checkDetailsText takes over the body: the title, the maps, the nodes read, then the findings. It returns empty when nothing could be checked, so the report can leave the details section out. rescueFailureText goes to stderr on its own. rescueDetailsText carries the figures: the files read, the nodes kept, added and dropped, the start block, the backup. backupNoticeText goes away along with backupHoldings, since the report's sentence and tree will carry that message. I keep checkText and rescueText declared, with checkText now described as the whole report.

The console flow in checkThenOfferRescue and --dry-run has to switch to the new report. I still need to check for any other callers of backupNoticeText. Tests should pin a few things down. The verdict lines appear only when the database or maps are damaged. The details are empty for an unreadable source or too many map files. A rescue failure goes to stderr while success goes to stdout.